Reading one INI value costs more than it should. Every read works out the file's full path afresh against the data directory, and it builds the value in a temporary string before handing it over. Callers read one value at a time, so this cost adds up. I want reads to be cheaper without any change in behaviour:

- An accessor must still read the file that its current file name and the current data directory point to, even when either changes between reads.
- An empty value, whether written as nothing, as an empty pair of quotes or as blanks only, must still read as missing.
- A missing value must leave the caller's variable alone.

Today `CDS_CIni::path()` returns `datadir::resolve(filename)` on every call. `datadir::get()` takes `dirMutex`, and `resolve` probably goes through it too. `ReadValue` asks `IniDocument::value` for the value, which decodes into a local `found` and then strips quotes. It then rejects an empty result and moves `found` into the caller's string. That is a lock, a path string and a fresh value string for each key read.

I want `path()` to keep the resolved string and return a reference to it. The cache has to notice two things: a change of `filename`, which is a public member callers assign directly, and a change of the data directory. Caching on the file name alone would keep pointing at the old folder after `datadir::set`. So I'll give the datadir module a change counter that `set()` bumps, and read it atomically without the mutex. The cache stays valid only while both the name and the counter match. The counter starts at 1 and the cached one at 0, so the first call always resolves. A returned reference only holds until the next `path()` call on that accessor. Callers that keep it across a rename still need a look.

For the value, I'll strip blanks and matching quotes from the raw bytes, since quotes are the same byte in Windows-1252 and UTF-8. I then treat an empty remainder as missing before any decoding. The caller's string is assigned only on success, so its storage gets reused.

The tests should pin down `""` and a blanks-only value as missing, each leaving "previous" untouched. A single accessor should also follow a rename to another file and back. After a second `TempDataDir` is created, which probably sets the data directory, the same accessor should read the new folder, and `path()` should equal that folder's file.